The export can hand its values to a tap instead of writing a file, and other checks rely on that tap seeing exactly what the file would hold. Nothing confirms this today. A tap could miss a section, receive a record the writer leaves out, or get a payment-condition reference the file writes as Null, and no test would fail. I want a test that exports a small archive to a file, taps the same archive, and shows the two agree byte for byte for every section. The test must include the cases where the writer alters or drops data.

ExportContext can be built in two ways. One form takes an ExportWriter and the other takes a ValueTap. In writeValueLine, a tapped export computes the line's index from its position in section.lines. A ReferenceOrNull value that is not null and not among paymentConditionIds_ becomes LegacyValue::null(). The value is stored in record_, and tap_->record is called once the section's last line is filled. The driver provides tapArchive(archive, tap) next to exportArchive. The export driver tests check what the file holds, but none of them ties the tapped values to the written bytes. A divergence between the two paths would therefore go unnoticed.

The simplest oracle is the writer itself. A test tap wraps an ExportWriter on a binary ostringstream. beginSection prints the section name and the count. record writes each value, marking it as memo when the line's writeAs is WriteAs::Memo. If the tap receives exactly what the file holds, writing it again gives the file's sections byte for byte. I prefer this to listing expected values by hand: a per-value expectation only covers the fields I think to check, and it would drift whenever the catalogue changes. record also asserts that the value count equals section.lines.size(), so a short or padded record fails loudly.

The fixture has to exercise each place where the writer departs from the archive, or the comparison proves little. It needs a CliFor row whose idCondPag is 7, which is not a known condition, so the reference should reach the tap as Null. Its Note is NULL, and a second CliFor row holds a CR LF memo in its Note. It needs two StampaPersonalizzata layout rows, with NumeroOrdine 300 and 301, where only one should survive. It also needs a PrimanotaDocumenti entry created by 'F_' whose document 99 does not exist, which should come out as "P_". To keep the byte comparison from passing when both paths drop something the same way, I also assert that the written file contains "StampaPersonalizzata\r\n 1 \r\n" and a "\r\nP_\r\n" line.

The file begins with two header lines that the tap never sees. The test finds the second "\r\n" and compares only the remainder. The archive is opened through legacy_archive::Archive::open for the tapped run and closed afterwards. The first export uses the path-based exportArchive into export.txt, and both runs share a RecordingUi.

The file needs the value_tap and export_writer headers plus <sstream>. The tap class goes in its own anonymous namespace after the previous test's namespace closes. Nothing in ExportContext should need to change for this test. The formatting touches elsewhere are incidental.